The fixture that puts a copy of cmd.exe in a folder with a non-ASCII name, then starts it, relies on a bare file copy. The copy should be made so the program reliably runs from its new place, the same way for every test that needs one.

Right now the fixture builds a folder named "kåω" under the temporary directory and copies C:/windows/system32/cmd.exe into it with QFile::copy. It then starts that copy with no arguments, because the copy waits on its input until we end it. A plain byte copy moves only the one executable. Whether that alone always gives a program that starts and behaves normally from a new folder is something I can't count on, probably because the system may expect more than the single file. Also, other tests will likely need the same kind of copy, so each of them should not repeat its own version of this step.

So I'm moving the copying into a shared test helper, test::CopyProgram, declared in program_copy.h, and calling it here in place of QFile::copy. The QVERIFY check stays as it is, which means the helper has to return a bool that reports whether the copy worked. The folder, the path and the start-up with waitForStarted stay unchanged. The test should still pin down that the copy exists under the non-ASCII folder and that the child actually starts from there. The helper itself still needs a look, to make sure it fails clearly rather than leaving a half-made copy behind.